When readings arrive very fast, thousands a second, the reading fields on the main form repaint on every record. The window cannot keep up and the display stutters. The fields should still hold each reading's text immediately, so anything reading them sees the latest value, but they should be drawn at most once per display frame, together with the sheet.

Today `Reception::enterRecord` calls `setText` on `Text1`, `Text2` and `Text3` for every parsed record. Each call schedules a repaint, so a fast stream turns into a flood of paint work. The sheet grid is moving to repainting its changed cells at the next frame of a shared `FrameClock`. The reading fields should join that rhythm rather than paint on their own. I can't delay the `setText` calls themselves: `cells.setText(m_form.Text1->text())` and other readers depend on the fields holding the current reading. So I keep the text writes immediate and only hold back drawing. Each field touched since the last frame goes into `m_heldFields` with `setUpdatesEnabled(false)`, and the clock gets a request.

`onFrame`, connected to `FrameClock::frame`, re-enables updates on the held fields and clears the list. A field already in the list is not held again, and `Text2` is held only when the unit actually changes. The header needs `QList` and a forward declaration of `QLineEdit`. A test should pin down three things: the field texts equal the last reading right after `enterRecord`, each held field is re-enabled after the frame, and an unchanged unit neither holds `Text2` nor sets its text again.